When the search is busy, the prefetch helper opens and reads the next directory ahead, and then sits idle. When the search adopts that listing, every entry's details (the fstatat and getxattrat that dominate a long listing) still have to be read from scratch. The helper's spare time should go into reading those details too, and they should carry over into the adopted listing. The constraints stay as they are. No directory or entry is read twice. The command's output and logic stay single-threaded. Taking work back from the helper waits for at most one entry.

Today a single set of `slots` and `name_offsets`, together with `batch_count`, describes the one batch lent to the helper. `read_batch` walks that batch from the last entry down and breaks at the first slot it cannot claim. Separately, `read_ahead` opens the directory named in `ahead_path`, fills `ahead_buffer`, records its times and publishes `AHEAD_READY`. After that the helper only spins or sleeps on the futex until a batch is lent. `prefetch_adopt` takes the listing over, but the first batch is then indexed afresh in `prefetch_batch_begin`, and nothing of that directory's details has been read yet.

I want the helper to read the details of the ahead directory's entries while it has nothing else to do, and hand them over on adoption. The claim slots would need copying, and they hold atomics and up to `BATCH_CAPACITY` entries. So I keep two batch records, one lent and one ahead, and swap the pointers when the search adopts. The helper indexes the ahead buffer itself before it marks the listing ready. The adopted reader gets a memcpy of the same bytes, so the name offsets stay valid. `prefetch_batch_begin` must therefore skip re-indexing for that one batch, and a flag set in `prefetch_adopt` and cleared on the next begin does that. I should check that the enumeration's next begin really is the adopted buffer.

Reading details becomes one routine shared by both uses. It takes a predicate that says whether the helper may go on. It has to change in one respect: a slot already `CLAIM_HELPER_DONE` is skipped rather than treated as the meeting point. Otherwise, once the adopted batch is lent, the helper would stop at the first entry it read ahead. A slot the search has claimed still ends the walk. The search's side in `prefetch_take` already waits out `CLAIM_HELPER_READING` and uses a done slot, so adopted details flow through unchanged.

Taking the ahead directory back now has to wait for the helper too. The helper says `helper_ahead` before it checks that the state is still ready and that `lent_word` is unchanged. The search sets the state idle and then waits while `helper_ahead` is 1. This is the same announce-then-look pattern as `helper_batch`, so those loads and stores have to be seq_cst, including the ready store in `read_ahead`. The three places that take the listing back (read-ahead replacement, adoption, process end) share one function. `end_helper` must also take it back, so that the helper is not reading through `ahead_fd` at exit.

In the helper loop, a new lent word comes before the ahead details. Ahead details are read only while nothing else is asked. The loop goes idle only when that pass read nothing, so a lent batch still preempts read-ahead work at the next entry.

For edge cases: if the directory changed since it was read, the mtime/ctime check refuses adoption and the fd is closed. No swap happens and the flag stays clear, so the details are simply dropped. A new read-ahead path while one is ready closes the old descriptor after taking it back. An entry the helper failed to read is still re-read by the search, which reports the failure. Tests should pin down several things. Listings of adopted directories must match a single-threaded run, both with details read ahead and without. A directory modified between read-ahead and open must not be adopted. Unreadable entries must still report errors. Repeated read-ahead replacement and adoption under load must never hang or read through a closed descriptor.